HUD text elements draw nothing today. Their render step stops after the base element, even though the text, font, alignment and width are all set. Text elements should draw their laid-out text at the element's screen position, scaled and faded the way the element is on screen. Drawing must not leave the shared font's scale changed.

Right now CHudText::render only calls CHudElement::render. A comment there says the build's HUD never creates text elements. setText already stores the text (at most 255 characters), the font, the alignments and a width, so the drawing step is the only piece missing. I plan to run the text through the tagged-text parser with the element's colour, shadow colour and screen opacity. I'll lay it out at getScreenPosition, using the width multiplied by the screen scale. The stored alignment codes are 1 for left/top, 3 for centre and 2 for right/bottom, which don't match the parser's order, so I need a small mapping. Rendering should skip inactive elements, empty text and a missing font, and only render when the parse succeeds.

The font is shared. I could build a second scaled font, but it's simpler to multiply font->scale by the screen scale just for the draw and then restore the saved value afterwards. I have to restore it on the parse-failure path too. The test should attach the text element to a parent with scale 2, set the font's scale to 0.5, render, and check that the scale is 0.5 again afterwards.